The dialog and the test host each keep their own copy of a mutex-guarded queue of posted work. The queue must accept pushes from the link worker thread and run the work on the owning thread. The two copies can drift apart. The wanted outcome is one shared queue with the same ordering and clearing behaviour, so both hosts behave alike.

Today CLWDlg::Post locks m_postedLock, appends to a deque and posts ID_HOST_WORK. OnHostWork then takes the front item under the lock and runs it after releasing the lock, so the work can post more work without deadlocking. DeleteOwnedObjects clears the deque under the same lock. The test host repeats this pattern and adds a condition variable so it can wait for work to arrive. I am moving all of it into a shared type in base/posted_work.h, which the dialog header and the test host include. It provides Push, RunOne (reports whether it ran anything), Clear and WaitUntil.

OnHostWork runs at most one item per message. That matches one PostMessage per Post, and an empty queue after Clear does nothing. RunOne must run the work outside the lock. Push must notify waiters, because the test host's WaitUntil relies on it. A test should pin down FIFO order, work that posts more work from inside a run, and a Clear that empties the queue.